With EB_SNOW on, a run melts an hour of snow before its own start. The first hourly step behaves as if an hour had already passed. So a run split at some hour and continued from the snow the first part ended with melts more than the same period run whole. Run to 04:00, the snowmelt example melts one hour too many. Its two halves, split at 02:00, melt two too many between them. Energy-balance melt should begin at the start time, so that continued runs agree with unsplit ones. Melt under the other snow models should not change.

When the hourly meteorology starts, init_sim_clock sets hmet_next to now and hmet_last to one hour before now. The energy balance melts over the time since hmet_last. So at the first hour it melts a full hour that lies before the run began. For a single run this is one extra hour. For a run split into parts, each part adds its own extra hour, so the parts together melt more than the whole. The other snow models use the same one-hour offset for a different purpose. They put a whole hour of melt into the melt packets at each hour, and those packets release it over the hour that follows. For them the offset is correct.

That is why I want to avoid moving hmet_last to now for every model. That would probably take the first hour of melt away from the packet models. Instead I make the choice depend on s.eb_snow. With the energy balance, hmet_last starts at now, so the first hour melts nothing. With the other models it stays at now minus 1/24 day. I still need to check that nothing else reads hmet_last and expects the old offset under EB_SNOW, such as a rate divided by the elapsed time. If something does, it would now see zero at the first step and could divide by zero.

The test should pin down the accounting on examples/snowmelt with 2 cm of SWE. Under the stated conditions one hour melts about 3.857/80/100 m over nine 900 m2 cells. A run to 04:00 should lose four hours of melt. A run to 02:00 should lose two. A run from 02:00, started with the SWE the first part ended with, should lose two more and end at the same snow volume as the whole run. The final check, matching end volumes, is what catches any double counting across the split.